Script files saved by Notepad as "Unicode big endian" are not read properly. Only the little-endian UTF-16 mark is recognised, so a big-endian file's names and values come out wrong. Files in either UTF-16 byte order should read the same as the UTF-8 or little-endian version, including when the data arrives in arbitrary pieces.

Right now `Utf16LeDecoder` keeps the first byte of each unit in `low_` and always treats it as the low half. `EndHead` switches to UTF-16 only when the head starts with FF FE. A file starting with FE FF is therefore never decoded as UTF-16 and probably falls through to the UTF-8/ANSI path. I could add a separate big-endian decoder, but then the buffering of split units and the surrogate pairing logic would exist twice. Instead I'll give the one decoder a byte order chosen at construction and rename it `Utf16Decoder`. The stored byte becomes `first_`, and the unit is built as first<<8|second for big-endian, or the other way for little-endian. Everything after building the unit, including surrogate handling and lone surrogates becoming U+FFFD, stays the same.

In `ScriptReader::Impl`, the bool-plus-decoder pair becomes a `std::optional<Utf16Decoder>`. `EndHead` emplaces it with the right order when either mark is present. Both marks are two bytes, so skipping by `kUtf16Bom`'s size is still correct. The test helper should produce either byte order. The encoding test should run both orders, covering an astral character and a lone surrogate. The byte-at-a-time chunking test should use the big-endian form, so pieces that split a unit or a pair are exercised in the new order.